Checking a publication before it goes out reads a great many form fields, and each read today makes a full copy of the field's value only to inspect it or convert it to text. These copies are wasted work. Field lookups for the route checks and the route model should read the stored value in place, without copying it.

Right now `isValidRouteModel` and `getRouteModel` call `FormFields::value`, which returns a `FormValue` by value. The photo field and every localized route text is copied just to call `isNonEmpty` or `toText`. The plan is for `FormFields` to offer `constValue`, which returns a const reference to the stored entry, or to a static null value when the key is absent. Then I bind `photo` as `const FormValue &` and use `constValue` for the photo text and for the localized text in the `localizePresent` lambda. I keep `value` as a copying wrapper instead of changing what it returns. Callers that hold the result past a change to the fields, like captures in validator lambdas, still need a real copy.

The reference is valid only until the fields change. Here each one is used at once, inside a function that takes `values` as const. A missing key still reads as null. A test should check that a missing photo still skips validation, and that the route model text matches what `value` would give.